The viewer reads a monitor profile only at start-up, and always from the first screen. If the window opens on another screen, is moved to another monitor, or the profiles the system publishes change while the app is running, the picture is still converted with the old profile. Colours then look wrong on that display. The view should use the profile of the screen the window is actually on, and pick it up again whenever that changes. A screen without a profile should show the composite unconverted, with the default colorimetry restored.

Today the monitor profile comes from start-up and then stays fixed. It lands in state.monitorProfile and state.colorimetry, and the display copy is derived from it. Nothing reacts when the window's screen changes, and nothing reacts when the published profiles change. The start-up read also uses the first screen, which may not be the one the window opens on.

I'll give MainWindow a pluggable screen-profile reader that takes a screen index, plus a FollowScreenProfile slot. The slot finds the index of windowHandle()->screen() in QGuiApplication::screens(), falling back to 0, and asks the reader. If the result equals the current monitorProfile it returns, so repeated notifications cost nothing and the cached display transform is kept. Otherwise it passes the profile to UseMonitorProfile, which updates monitorProfile and colorimetry. Then it calls RenderAndRepaint. A plain reconversion would not be enough, because the lighting is computed for the monitor's colorimetry, so the design has to be rendered again. I connect the slot in showEvent, because windowHandle() may be null before then. A followingScreen_ flag makes sure I connect only once. I also call the slot right there, to correct the start-up guess. Whatever signals "published profiles changed" can call the same slot. If no reader is set, the slot does nothing.

Edge cases: an empty profile has to clear monitorProfile, leave no display copy, and put colorimetry back to its defaults. Whether UseMonitorProfile really resets colorimetry on an empty profile still needs a look. A screen missing from the list gives indexOf -1, which is clamped to 0.

The test injects a reader that records the indices it is asked for and returns a mutable profile. After one follow, the reader should have been asked for index 0. The profile should be stored and the red primary should differ from the defaults. Three paints should build the display transform exactly once, and the shown copy should match a fresh MakeDisplayCopy of the composite, compared row by row. A second matrix profile should lead to exactly one more build, again matching. Clearing the profile should leave no display copy and restore the default red X and gamma. The test needs a WideGamutProfile and a MatrixProfile helper, so it includes support/profiles.h.